Callers can only learn where a special folder such as the user data folder lives by asking for it, and asking always creates it on disk. Code that just needs the path, for instance to show it or pass it along, should be able to get it without anything being made.

Today GetSpecialFolder checks `out`, maps `which` to a relative name, and returns hosterr::BadParameter for an unknown id. It builds the path from GetHostRoot(), returns NotFound when the root is empty, and then calls CreateFolder before filling `out`. Working out where the folder is and creating it happen in one step, so no caller can get the path on its own. Something like a getUserDataFolderPath on the services side would end up creating the folder just to report its location. Copying the switch into a second function would let the two drift apart. So I'm moving the lookup into LocateSpecialFolder, which returns the path whether or not the folder exists. GetSpecialFolder becomes that call followed by CreateFolder.

The contract has to hold in both functions. A null `out` and an unknown id give BadParameter, an empty root gives NotFound, and `out` is not touched on any failure. In GetSpecialFolder that means working in a local and writing `out` only after creation succeeds. The header needs the new declaration and a comment saying it creates nothing. Tests should pin three things. The located path equals the one GetSpecialFolder returns. Locating a missing folder leaves it missing. A failed call keeps `out` as it was.